When several other devices are connected while the written device is awaited, the notice still says "Another device is connected (serial …)" and squeezes every serial into that singular sentence. It should read correctly for several devices, and the hand-over test should keep building.

Today Words::others_left_alone always uses the singular sentence and fills it with serials.join(", "). With two or more serials the wording is grammatically wrong and the serial list can get long. I want a separate plural sentence with no serial list whenever serials.size() is greater than 1. For one serial, I keep the existing text but fill it with serials.value(0), so the sentence still names only that serial. An empty list probably never reaches this function, but if it does, value(0) gives an empty string instead of failing.

In the hand-over test, I name the link's type explicitly as a std::unique_ptr<DFU::DeviceLink> before moving it into SM_A. That needs the dfu/dfu_util_link.h include. This probably keeps the SM_A construction unambiguous alongside the link changes elsewhere. A test should check the one-device and several-device notices.